The adapter that reads a generated picture as red + green + blue intensity for star detection is written out twice, once in the star detection tests and once in the 9MP detection benchmark. The two copies can drift apart, so there should be one shared definition that both use.

Today the star detection test file and the detection benchmark each define their own local PictureIntensity class. Each is an IntensitySource over a QImage that returns width, height and qRed + qGreen + qBlue per pixel, and each keeps a reference to the image. The bodies match. Only the comment differs: one says "the window's picture", the other has none. If one copy changed, the benchmark would measure detection on input the tests do not check.

The demo field rig header already builds generated demo fields, so I'll move the class into it, inside the testing namespace. The benchmark will then name testing::PictureIntensity. The star detection test will include the rig header in place of demo_field.h, which the rig header already pulls in, and I'll delete both local copies. The header needs solve/centroid.h, probably for IntensitySource.

One caveat stays with the class wherever it lives: it holds a const reference, so the image must outlive it. Both current callers keep that. The existing detection test, and a build of the benchmark against the shared copy, are enough to pin this down.